The print run's header and source have grown into one large unit. The interface every page destination implements (printer, engine preview, single PDF document) sits inside the run's header. The identity-page fitting, label wrapping and widening, page-layout measuring and the model-column-width swap all live as private members or local classes of the run. So none of them can be reused or tested without the whole run. I want the output interface and these fitting steps in their own units, with the printed pages exactly as they are today.

Today the run's header declares IPageOutput directly. It has Output, IsPdf, PrintableTwips, SetCover, RunEnded and SetStacking, and it needs a forward declaration of TCoverText only because SetCover takes one. Anyone who wants to write a page output, such as a test double or a new destination, has to include the run's header and everything it pulls in. The run class also carries a block of private helpers that do not belong to running: FitIdentityPage, WrapLabels, WidenLabels, PrintedPages, LabelColumnOfAreas, the TLayout struct with Layout, and WidenForLines. The source file defines TModelColumnWidths inline, which reads each book's model file and applies and restores column widths around the run.

These helpers depend on the book, the print options and the output's paper, not really on run state. I want to give them their own headers rather than turn them into free functions inside the same source file. Keeping them in that file would shorten the class declaration but would still leave them untestable on their own. The source file will then include the new fitting, label-fitting, rows-left-out and column-width units, and drop the includes only those helpers used: the page printer, Qt font metrics, the folders lookup, QFileInfo and <map>. The header includes the new page-output header so that existing code naming IPageOutput through the run header still compiles. The TCoverText forward declaration moves along with the interface.

I keep the forward declarations of TWrappedLabels and TModelColumnWidths in the run header. The run probably still holds them as members or takes them in its signatures, so it only needs their names there. The column-width class moves whole, and its destructor still restores screen widths in reverse order and swallows errors. That behaviour must stay, because it is what puts the windows back after an aborted run.

The risky edge is the call sites. FitIdentityPage, WrapLabels and the rest reach into FOptions and FHost today. Wherever they move, those values have to be passed in explicitly, and the stacking and cover calls on the output must happen in the same order as now. Anything else that called these private members, probably only the run itself, needs a look. Default implementations of the interface's virtuals, such as PrintableTwips returning false, must not change, since outputs without paper rely on them.

For tests, I want a fake IPageOutput built against the new header alone, driving a run and recording the SetCover, SetStacking and RunEnded calls and their order. Beside that, a check that wrapping and widening labels on a sample book gives the same column widths and page counts as before. Another check should confirm that model column widths are applied for the run and the screen widths come back afterwards, including when the run throws.